The controller's request timeouts to the monitor API do not follow the project's time scaling the way other timers do. Tests that shrink time still have to wait out the full nominal limits, and a test of overlapping polls cannot make a slow lock read run past its limit quickly. The controller is also missing ways to send a POST with no body and no Content-Type, a DELETE, and a multipart POST through the same path-based helpers. Every monitor request should honor scaled time, and these three kinds of request should be available.

Right now monitorGet, monitorPostJson and monitorPutJson build the URL with apiUrl and hand the raw timeout to the local monitor client. Every other timer in the project goes through Clock::period, so Clock::setTimeScale shrinks poll periods and clear timers but leaves request limits alone. The fix is to wrap each timeout in Clock::period at the call to the client. Callers still pass the nominal limit, and the header comment should say that.

I am doing this in the helpers rather than at each call site or inside the HTTP client. Callers keep passing plain milliseconds, and the client probably has other users that should not be rescaled. I am also adding monitorPostEmpty, monitorDelete and monitorPostMultipart with the same shape: path taken by value, URL computed first, the request built outside any awaited expression, then awaited. They call post with an empty QByteArray, deleteResource and sendMultipart. I still need to check that post with an empty array really sends no Content-Type. Includes of the controller header get sorted while I am there.

Tests have to be retuned. In routinePollsNeverOverlap, at scale 0.02 the 10 s lock limit becomes 200 ms and the 5 s period 100 ms. A lock read delayed 170 ms keeps each poll busy, so the upper bound on sendKey polls drops to 5. A new test should pin down that a finished routine's lines survive an idle poll until the 8 s clear timer fires, and that a busy routine replaces them at once.